The command-line tool's output handling has three weaknesses. If it starts with stdin, stdout or stderr closed, the next file it opens, such as the serial port, takes that descriptor number and receives text meant for the console. The log file is opened with a plain append, so a FIFO path blocks forever and a device path gets written to. The chip's console bytes go straight to a terminal, so its escape sequences and carriage returns can act on the user's screen. We want the standard descriptors guaranteed, only regular files accepted as logs, and control bytes shown harmlessly on a terminal.

Today CCliOutput::OpenLogFile calls std::fopen with "a" on whatever path the user gives. If the path is a FIFO, that open waits until a reader appears, so the run hangs before it starts. A terminal or other device is also accepted and treated as a log. The descriptor is inheritable, so any program started later keeps it. ConsoleChar hands each byte from the chip straight to the console line and the screen. An ESC or a lone '\r' then moves the cursor or overwrites the progress bar. Nothing checks that descriptors 0–2 are open at startup.

For the log, a stat check alone is not enough, because the path can change between the check and the open. So I stat first to reject an existing non-regular file early. Then I open with O_NONBLOCK so a FIFO cannot block, with O_CLOEXEC so the descriptor is not inherited, and with O_NOCTTY. I confirm with fstat on the open descriptor and close it if it is not a regular file. After that I clear O_NONBLOCK again and wrap the descriptor with fdopen so the existing FILE*-based writing stays unchanged. If fdopen fails I close the descriptor myself, since nothing else owns it yet. Errors report strerror or "not a regular file".

For the standard descriptors, a free function OpenStandardDescriptors walks 0 through 2. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null, read-only for 0 and write-only for the others. Because the lower numbers are already open, open should return exactly that number. I still dup2 and close if it does not. This must run before anything else opens a file, so main (or its equivalent) needs a call at the very start. That caller is in another file I still have to wire up, and it is declared in the header.

For console escaping, I add an escapeConsole constructor flag that defaults to false, so existing callers keep their behaviour. It should be true when stderr is a terminal, and the caller has to decide that. When it is on, '\n', '\t' and printable ASCII 0x20–0x7E pass through, '\r' is dropped, and every other byte becomes the text \xNN, each character fed through the existing path. I split that path into PutConsoleLocked so the bar hide/show logic runs once per emitted character, under the lock ConsoleChar already holds. Bytes of 0x7F and above are escaped too, so UTF-8 from the chip shows as hex. That is acceptable for a terminal view, while the log keeps the raw bytes.

Tests should pin down the following. A FIFO or /dev/null given as the log path is refused promptly with "not a regular file" instead of hanging. A regular log file is appended to. With stdout or stderr closed at start, nothing leaks onto the serial port. With escaping on, ESC shows as \x1B and '\r' vanishes, while plain text and newlines are unchanged.